When the timer is already running with its window minimised, starting it again from a launcher or a terminal does not reliably bring that window back. Sometimes it comes back un-minimised, on top and focused. Sometimes it stays hidden, depending on timing. A later launch should hand over to the running copy every time and then exit cleanly. It should also say that the window was brought to the front. Users who lose the window to minimisation need a dependable way to get it back.

The smoke test against a real X server already drives the running app through its window. It checks the timer state through the preference file. Nothing checks what a second launch does to a minimised window. The intermittent failure is about timing, so a single pass would prove little. I'll repeat the round 15 times. Each round minimises the window with xdotool and waits until xprop reports _NET_WM_STATE_HIDDEN in _NET_WM_STATE. It also checks that the window is not the active one, so the round cannot pass trivially.

Each round then starts BorritTimer with the same X environment and waits for it to finish. It must exit with code 0 and print the "its window was brought to the front" line on standard output. That line is the hand-over message the host tests expect in full. Finally the round polls, for up to 5 seconds, until xdotool reports our window as active and the hidden state is gone. The failure message carries the round number, the active window and the state string, so a flaky round can be diagnosed. After all rounds the original process must still be running. That rules out the later launch having replaced it instead of handing over.

The program side also has to change. The running copy has to un-minimise, raise and activate its window on every request, not just when the window manager happens to be ready. The launching copy has to report the hand-over and return 0. Stale or missing lock handling is covered by the host tests, not here.